The horizontal residual that gets checked against the limits is computed separately in three places: the HTML residuals table, the text report, and the session's limit check. These copies can drift apart, and then a point could be flagged outside the limits in one view but not in another. They should share a single definition so every output judges points the same way.

Right now WriteResiduals, WriteText and Session::WithinTheLimits each compute std::hypot(r.residual_neu.x, r.residual_neu.y) themselves and pass it in as the horizontal residual. They pass it to LimitTally::Note in the two writers and to WithinLimits in the session. The value is the same in all three today, but nothing ties them together. I want one inline helper, HorizontalResidual, taking an adjust::PointResult and living in writers/limit_tally.h next to LimitTally. That header then needs <cmath> and adjust/adjust.h, and each caller includes it. Keeping the helper in the limit-tally header keeps it beside the limits it feeds, which is better than scattering it through each writer.

The plane branch in WithinTheLimits still uses PlaneHorizontal, because plane fits are a different case, and the vertical component stays r.residual_neu.z everywhere outside that branch. Behaviour should not change at all. A test should check that HorizontalResidual gives the north/east hypotenuse, for example 5 for residuals of 3 and 4. It should also check that the HTML table, the text report and WithinTheLimits agree on which points fall outside the limits when a point sits near a horizontal bound.